Two benchmark files each define a surface-count constant under the same generic name, one meaning 12 and one meaning 8. Readers can confuse the two, and the files could clash if ever compiled together. Each count should have a name that says which benchmark it belongs to.

In this benchmark, kSurfaces is 12. enter_twelve_surfaces uses it to build six singlets, with AST inserted before the fourth. It also checks that image_surface ends up equal to the count plus one. Another benchmark file defines its own kSurfaces as 8. There it sets how many records LensRestore saves and restores, and how many surfaces make_triplet fills. Both sit in anonymous namespaces, so separate translation units do not collide today. But the same name with two meanings is misleading. If the sources are ever merged into one unit, they would probably fail to compile.

Renaming each constant for its own use fixes this. That is cheaper and clearer than moving to a shared header with a single value, because the values really do differ. Here the name becomes sheet-specific. Values and loop bounds stay exactly as they are, so timings and the image_surface check are unaffected. I still need to search for any leftover uses of the old name in other files. Building and running both benchmarks is the check.